A message whose subject or body contains characters outside code page 932, such as Korean or emoji, loses them when exported to a text file for the editor. Exports should keep every character, while files that fit code page 932 still open in editors that read only that.

Today the program's strings are code page 932 bytes. kTextEditorFailed is spelled as escaped 932 bytes, and ExportText is documented as the exported file's bytes. The tests build subjects and expected names from 932 escapes. Anything 932 cannot hold, such as a Korean subject or an emoji, cannot be named or written at all. I am moving the text to UTF-8 throughout, so kTextEditorFailed becomes a plain UTF-8 literal. ExportText's comment now describes the exported text, and the encoding is chosen when the file is written. Writing UTF-8 always would be simpler, but existing editors that read only 932 would then break. So I keep 932 whenever every character fits, and fall back to UTF-8 after a byte order mark when any character does not.

Other code has to follow. File names go through the platform layer as UTF-8, and the length limit for a name should count UTF-16 units the way Windows does. The subject cut must never split a character. Subject bytes that are not valid UTF-8 become replacement underscores. The tests should cover three things: a 932-only export is written byte for byte in 932, a single character outside 932 makes the whole file UTF-8 with the byte order mark, and names in every script round-trip through the file layer.